The budget test in which concurrent large uploads stop one another treats every failed send as "closed while sending". A send can also fail because it was not taken within the client's time-out. The test should tell these cases apart, record the client's actual error, and only count the upload as closed if the connection really ended.

Right now each upload thread sets `closed` to the negation of `sendLargeWrite`'s result and hard-codes the failure text "closed while sending". So any false return is booked as a close. That includes the case where the server simply did not take the bytes before the client's time-out while the socket is still open. This misclassifies outcomes. The message also hides the real cause, which `client.lastError()` can provide.

I'll start `closed` as false with an empty failure. On a successful send I'll keep calling `writtenOf` as before. On a failed send I'll set the failure to "not taken: " plus the client's last error. Then I'll probe the connection with `client.receive` for up to 1000 ms and set `closed` only when the result is `WsResult::Closed` or `WsResult::Error`. A timeout or data leaves it open. The test should still pin down that each upload ends either answered within patience or closed.